The end-of-run summary for the video stream reports counters such as out-of-order frames, requests, throughput and latency. It does not say how many frames arrived intact, how many were handed out with packets missing, or how many never arrived. Users need those counts, and the send times of each broken frame, to judge recovery quality. Breakage after the initial two-second warm-up should be shown separately.

Today summary() prints one line per stream from a demo::StreamSample: frames out of order, requests, the requests-per-lost ratio, Mbps, latency and jitter-buffer ms. I am assuming the sample now also carries incomplete_at_ms and missing_at_ms, the send times of frames that reached the callback with the wrong bytes or did not reach it at all. That still needs checking in the other files. For the video stream only, I print intact, incomplete and not-delivered counts, the last two each with how many were sent at or after 2000 ms. Retransmission and FEC only start after that point, so early losses are expected and should not be mixed in. I count these with std::count_if, which needs <algorithm>. Intact is frames_sent minus the broken total. I clamp the subtraction with std::min so it cannot wrap if the lists ever hold more entries than frames_sent.

After the counts I list the send times in seconds for each non-empty category. This makes it possible to match individual failures to loss events. I skip empty lists so a clean run keeps its output short. A test should check that the late counts use >= 2000, that intact never goes negative, that the lines appear only for "video", and that times print in seconds with two decimals.